The main window's Archive menu items (open, new and delete archive) do nothing today. Neither do Settings, Help and Info. These commands are disabled and show "not available in this version". They should work like the old program's commands did, because users depend on switching and managing archives and on reaching settings and help.

The command table has handlers attached for the browse, folder and editing families only. The archive and program commands go through unattached, so the test listing commands still without a handler names thirteen of them. I'll attach miArchivClick, miArchivNeuClick and miAechivDelClick to the archive command object. Einstellungen1Click, miHelpClick and Info1Click go to a new program-commands object, built next to the other families. Opening an archive also needs a chooser and view refresh steps. The window resize nudge, backed by a direct FormResize call because the window system may merge the two sizes, makes the layout rules run with the new archive's column widths.

Two tests depend on the old state. The handler-list test has to shrink to the seven that remain unattached: unten1Click, oben1Click, the category ones, miFilterClick and miKategorienClick. The disabled-command test relies on miArchivNeuClick's fallback tooltip, and that command now gets a handler. Probably the simplest fix is to re-attach it with an empty handler in that test, so the "not available" caption is still checked. A separate test should drive the archive chooser through the real windows.